The check "is the installed numpy version 2 or later?" is written several times across the extension, and each copy reads numpy's version string in its own way. We want one shared answer that every numpy‑2‑specific path uses, so they cannot drift apart.

In this file, where_as_numpy1 uses np::major_version() >= 2 to decide whether a numeric value has to be cast before np.where is applied to a 'U' or 'S' column. Other places answer the same question differently. np::major_version caches strtol of numpy.__version__. Another file has numpy_is_2_or_later, which calls atoi on the string each time. There is also a general release_at_least(module, major, minor). I am replacing all of these with a single releases::numpy_2() in a new kx/releases.hpp. I prefer this to keeping major_version, because a named predicate states the one fact the callers need. It also lets me delete the duplicate parsers together with the <cstdlib> include and the declaration in kx/numpy.hpp.

Every caller has to include the new header. I also need to check that nothing else still calls release_at_least or major_version before I remove them. The parsing rules differ slightly among the old copies, so I still need to check how the new predicate handles a version like "2.0.0rc1". Tests should show that string and bytes columns still go through the astype path on numpy 2 and are left as before on numpy 1.